Stopping the host with SIGINT or SIGTERM does not end calls that are still running. The module's handlers keep asking for sessions, value checks, answers and split pieces as if nothing had happened, so a large request can hold the process well past its deadline. Once the stop's grace has passed, every host operation should answer at once: no session, every value rejected with a clear "shutting down" reason, no answer, nothing to send. Separately, calls with a large request tree or a long answer should be counted, so that memory can be handed back to the system after them.

Each exported operation is a thin call into the Host today. GRPC_SESSION_IsExisting looks the token up, GRPC_CheckValueOfPara asks the checker or rejects with "the host cannot judge values", GRPC_AdapterGet2Quorvex returns whatever the adapter builds, and GRPC_Split_MassiveData hands the text to SplitText. None of them knows the server is stopping. The module's handlers live in a loaded library that the host cannot interrupt. These exports are the only place where the host can make them finish sooner.

I'll give the Host an atomic stopping flag that the stop raises once its grace has passed, and read it with relaxed ordering in every operation. It only says "hurry up" and guards no other data, so nothing stronger is needed. Once it is set, the session check returns 0 whatever the token. The value check skips the checker and writes "the host is shutting down" into errorText. It still goes through RecordRejection, so the client gets that reason rather than the generic one. I'll keep the fallback text in a variable that starts as the cannot-judge reason and is swapped when stopping. The adapter returns null before doing any work. Split frees the text, sets the count to 0 and returns null. Since the host frees the text here, SplitText probably owns it too; I'll check that before I rely on it. For an answer that is already being built when the flag rises, the adapter gets a GiveUpWhen hook and checks it inside its loops. The startup code probably has to wire that to the same flag.

Counting large calls is the second job. The trimmer needs a cheap signal, so the Host gets an atomic largeCalls counter, and these exports are where the size is visible. A call is large if its tree has 1000 rows or 1000 value checks, or if its answer reaches 1 MiB. I count rows with a walk that stops at 1000, so a huge table is never walked in full. I measure the answer with strnlen capped at 1 MiB, so I never scan past that bound. Value checks can't be seen from the adapter, so I keep a thread_local count. It is reset in the session check, because every call starts there and all of a call's checks run on its thread. If that ordering ever changes, the count goes wrong, so the comment has to state the assumption.

A call can also build a large tree and then fail a value check, and never reach the adapter. So a rejection with 1000 checks or more counts as large too. The counter only bumps an atomic and cannot throw, which keeps the rule that no exception reaches the module.

Some edge cases. tChecks is reset before the null-token early return as well, so a call with no token still starts at zero. When the checker is null and we are not stopping, the old cannot-judge text is unchanged. LargeTree runs even when the adapter returns null, because the tree was built either way.

Tests should cover these. With stopping set: a live token is refused, a value check returns 0 with the shutting-down text, the adapter gives null, and split returns null with a count of 0. With stopping clear, the behaviour is as before. largeCalls should go up for a tree of 1000 rows and for a 1 MiB answer, and stay put for 999 rows and for a slightly shorter answer. A call that passes 1000 checks and then gets a rejection should also raise it.